The Missing page of a console tab lists the catalogue games the user does not own, plus the entries of their own that the catalogue lacks. It stops there. The user cannot mark which missing games they are actually hunting for, cannot narrow the list to those games, and cannot see what the collection is worth or what completing it would cost, even after a price guide is loaded. They also cannot take the hunt with them on paper or in a spreadsheet. The page should let them keep a want list, filter by it, see the value and the cost to complete, and print or export the list.

Today MissingPage has a filter field across the full page width, then two lists. m_missing takes two thirds of the space and holds the unowned catalogue rows. m_notInCatalogue runs to the bottom at 388 and holds the user's own entries that the catalogue lacks. fillMissing builds plain items carrying only the row. Activating an item picks that row in the picker. Nothing on the page reads a want list or a price guide. The per-console wants object that ConsoleSearch exposes, and the shared PriceBook, already exist elsewhere, so the work here is putting them on the page.

Ticking is the most direct way to mark a game as wanted. I'll make each missing item user-checkable, with the check state taken from wants.isWanted(row). A change from the user goes through toggleWanted to setWanted. One trap: fillMissing itself sets check states, and that would fire itemChanged and write the want file on every refill. So I'll hold a QSignalBlocker on m_missing while filling. toggleWanted also returns early when the tick already matches the stored state. If the write fails, I put the tick back under a blocker and show the error through Dialogs::message instead of leaving the list out of step with the file.

A "Wanted only" checkbox goes next to the filter, and the filter gives up 96 pixels plus a gap for it. When it is toggled, I refill: the full fillLists if the lists are stale, otherwise just fillMissing. One edge case is unticking a game while the list is filtered to wanted games. It should disappear, but clearing the list from inside its own itemChanged handler would delete the item being signalled about. So I queue fillMissing instead. A context menu repeats the two actions, "Wanted" and "Pick in the picker", for users who don't think of ticking. It falls back to the current item when the click lands on empty space. This is mainly for keyboard users.

For value, the not-in-catalogue list gives up 42 pixels at the bottom. Two lines go there: the collection value, and the cost to complete with Print and Export beside it. updateValue handles three states. If the guide can't be read, it says so and shows the error in the tooltip. If no guide is loaded, it points to "Load price guide…" on the home tab. Otherwise it shows valueCollection over the collection entries and ownership. The to-complete tooltip gives how many missing games the guide prices out of how many are missing, since an unpriced game makes the total an undercount. I call updateValue from refresh so it follows ownership changes, and I connect PriceBook::changed so loading a guide updates every open page. PriceBook::instance().refreshIfChanged() is called once at construction.

Print and export both build their list through huntGames, from the profile, the ownership, the wanted rows and the price table. The tooltips say that when nothing is wanted, every missing game is used. That fallback probably lives in the hunt-building helper, and I should check it there.

Other parts need to follow. Global search should label wanted games differently from merely missing ones. Backups and restores should carry the want file and the prices file along. The data-file name patterns need to accept those names. There is also a leftover merge conflict in maxArchiveFiles that must be resolved, because the file won't compile as it stands. Tests should pin down several things: ticking persists a want, and a refill writes nothing; a failed write reverts the tick; "Wanted only" shows only wanted rows and drops an unticked one afterwards; and the value line shows the right text for a missing guide, an unreadable guide, and a loaded one.